Two test files each carry their own copy of a small helper that runs xdotool against an Xvfb display. The copies have drifted apart. One returns only success or failure and waits on `connect_ms`. The other returns the exit code and output and kills a hung xdotool on a different timeout. I want one shared way to drive xdotool in the tests, so the timeout and cleanup behave the same everywhere and no future test needs a third copy.

This file defines a local `xdotool` that sets DISPLAY, runs the tool and gives back true when the exit code is 0. On timeout it waits `connect_ms` and then calls `end_process`. The identification test has a near twin. That one returns a `Tool_Result` holding the exit code and trimmed stdout, waits its own `xdotool_ms`, then kills the tool and waits `Child_Process::stop_ms`. Neither can serve the other's callers as written. The box finder there needs the output of `search` and `getwindowname`, so a bool-only helper would not do. I'll move the richer form into the shared test header as an inline `Xdotool_Result xdotool(...)`, with exit code -1 when the tool does not finish and the output as a second field. It keeps its own 5000 ms run limit and 3000 ms stop wait, so the header does not depend on either test's constants. The header then needs `QProcessEnvironment`.

In this file the only caller is the edit step in `run_until`. It becomes a check that `.exit_code != 0` and still returns false in that case. A timeout yields -1, so a hung xdotool still counts as failure, as it does now. The timing does change: the wait was `connect_ms` and becomes the header's 5000 ms, and the cleanup uses kill instead of `end_process`. I should check that `connect_ms` and `end_process` still have other users here. In the other test, `Tool_Result` gets renamed at its call sites. No new test is needed. The existing edit-and-kill run and the error-box test both go through the shared helper, and they should still pass.